An upload keeps resending a line for as long as the unit keeps rejecting it. An unattended command-line uploader needs to give up after a set number of rejections of the same line in a row. It should fail the run with a clear message instead of looping forever.

Today sendReply in UploadEngine treats a rejection by bumping m_progress.resends and sending the current line again. Nothing bounds how often that happens. The window may be fine with that, since a person can press Cancel. A headless run with a --max-resends option cannot, so a line the unit never accepts would hang it. I'll add a per-line count of rejections in a row. It resets in sendFirstLine and whenever a line is accepted and linesSent advances. It is checked against a limit set through setMaximumRejections. A limit of 0 keeps today's behaviour, so the window stays unchanged unless it opts in. Counting total resends instead would punish a long, noisy upload that does recover.

When the count reaches the limit, I call end with Failed and a message naming the line and the count. I return before the resend goes out and before resends is bumped. Because the comparison is >= after a pre-increment, a limit of K fails on the K-th rejection in a row. A test should pin that exact count, check that an accepted line resets it, and check that 0 never gives up.